The VCL test fixtures, such as the Pointer and PopupList setups, each repeat the same boilerplate. They create a parentless TForm, set its client width and height, and then for every control they construct it, set its parent and set its bounds. This clutters each fixture and invites small inconsistencies. Tests should be able to build a form and place controls on it concisely.

Right now the Pointer fixture's SetUp makes a std::unique_ptr<TForm> with a null owner and sets its client size to 300 by 200. It then creates a TEdit, a TButtonedBox and a TListBox, each owned by the form, each with SetParent called on the form and SetBounds called with its own rectangle. The PopupList fixture repeats the same form setup and the same three steps for its two TEdits. The duplication is the problem. I want one helper that returns the owned form from a client width and height, and one templated helper that takes a control type, the form and the bounds, then constructs, parents, positions and returns the raw control pointer. Both belong in a shared test header under tests/platform/vcl that both fixtures include.

It has to stay a template so that TButtonedBox, a local TCustomControl subclass, works the same way as the stock controls. Owner, parent and bounds must match what the fixtures do today so behaviour doesn't change. Calls that follow the placement, like SetCursor, adding list items, Show, or PopupList's SetPopupList list built by hand, stay as they are. The existing tests already pin down the behaviour, so passing them unchanged is the check.